Rule steps that fail quietly are a problem today. A failed step, such as a text that is not a number or an overflow, is dropped without any sign when a player buys debentures or enters a debenture count. When tracing a game, these skips should be reported with the step's name and the reason. That way no skipped step goes unnoticed while rule behaviour stays exactly as it is.

In the debenture form, CountRule parses the typed count with IntPart(ParseReal(...)). If that raises a RuleError, the handler catches it bare, resets the box to "0" and returns. Later steps in CountRule and Buy are wrapped in the generic Try helper, which swallows any RuleError. As a result, a bad redemption read, a bad per-player total or a failed BuyDebentures leaves no trace. The shared game header is getting a Skip(g, step, reason) hook. Try is being replaced by Step(g, name, ...), which reports through that hook. This form has to move over with it, the same way the gold, TBK and share forms do.

I keep each catch where it is. The explicit catch in CountRule still has to set "0" and return, so a plain wrapper would not fit there. I bind the exception and call Skip with "FDebenTuRe.CountRule" and e.what(). Every former Try site becomes a Step named after its method, "FDebenTuRe.CountRule" or "FDebenTuRe.Buy". Control flow is unchanged: a skipped step still lets the loop over players 1 to 3 carry on. A test should type a non-numeric count and check that the box reads "0" and one skip is reported under CountRule's name. A second test should check that a failing total read for one player in Buy is reported while the other players' steps still run.